Code that saves several small files at once, such as all the bookmarks of one copy, can only write them one by one today, and each file is flushed to disk on its own. That makes a batch slow. I want a way to save a group of files together that keeps today's guarantees for each file. Each file lands whole or keeps its old content. One failure does not stop the rest, and the caller learns how many files were saved.

Right now writeFileAtomically handles one file. The existing AFailedWriteKeepsTheOldFile test pins that a failed write leaves the old file in place. It probably writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. Callers with many files, like the bookmark store, loop over it and pay a full sync for every entry. I could keep that loop, but the cost grows with the batch. Instead I want a batch writer. It writes every temporary file first and syncs them together. Then it renames each one into place and syncs each affected folder once. It returns how many files landed.

The per-file promises must stay the same. A file too large for the disk fails on its own: its old content stays, and its temporary file is removed. An entry whose parent path is a file fails without affecting the others. Missing folders are created along the way with mode 0700, and files get mode 0600. The test pins all of this. It writes an old b into a nested folder that does not exist yet, then a three-file batch there with a write limit in place. The middle file is too large and keeps its old content, so the count is 2. Afterwards the folder holds exactly a, b and c, with no temporary files left. A second batch with one impossible path returns 1 and still writes b. The bookmark store's saveAll then moves onto this writer.